Blocks in the 8x8 path that carry exactly two nonzero coefficients always go through the full inverse transform. Only DC-only and single-coefficient blocks get a shortcut. Two-coefficient blocks are common, so decoding spends time it doesn't need to on them. They should take a cheaper route. That route must give exactly the samples of the full transform at every bit depth, including for large and wrapping coefficient values.

Today `read_block` branches three ways. It uses `idct_dc_add` when `coef_dc_only` holds. It uses the single kernel when `n == 1` and the block is 8x8, finding the coefficient's storage index with `coef_single_index` from the first word's step. Everything else goes to the full `idct_funcs` transform. I'll add an `n == 2 && !small` branch that calls a new pair kernel per bit depth. The SSSE3 pair kernel falls back to the full transform when the coefficients exceed its 16-bit limits: 10922 when both sit in one column, because the two products add before the shift. Rather than scanning `mb.coef` for the nonzero entries, I'll derive both indices from the two words. The expansion walks the last word first, so `pairs[1]` lands at its step minus one, masked to 63. `pairs[0]` lands its own step after that position.

To share this logic, I'll generalise `coef_single_index` into `coef_index_8x8(word, pos, scan)`. The single case becomes pos −1. One edge case matters: a step of 64 wraps back onto the same position. There the first word's coefficient stands alone, so when `i0 == i1` I must dispatch the single kernel, since the pair kernels require distinct indices.

The tests should pin down that the pair kernels, portable and SSSE3, match the full transform. They should cover random positions, and two coefficients in one column often enough. They should also use values straddling 10922/10923 and 21845/21846, plus wrapping extremes.